When several six-operator FM voices play at once, each engine renders on its own. The feedback loop makes every sample of an operator chain wait on the one before it, so rendering one engine at a time leaves the processor mostly idle while it waits on that chain. Polyphonic patches therefore cost far more CPU than they should. I want a way for the host to render a group of these engines in one call, with the feedback chains of different voices running side by side. Each engine's output must stay sample-exact to what its own Render produces, including its draws from the shared random generator.

Today SixOpEngine::RenderBlock does everything in one pass. It quantizes the patch from the harmonics parameter and sets up the voice controls. It copies the carried half-turn into bus0 and zeroes the rest, flips render_turn_, and calls voice_[render_turn_].Render over 2 * size samples on four buses (buses 2 and 3 point at the same memory). It then writes out and aux from bus0, with an SSE2 path four samples at a time, and saves the second half of bus0 into carry_. Inside FMVoice::Render, the render calls run strictly in order. The call that closes the feedback loop is a serial recurrence, so nothing in it can overlap.

To let chains from different engines interleave, I have to split the block into phases that stay identical for a single engine. I'll split RenderBlock into BeginBlock (controls, buses, turn flip, returning the voice), a Buses helper that builds the bus pointer array, and FinishBlock (output and carry). RenderBlock then becomes BeginBlock, Render, FinishBlock, so the single-engine path keeps its behaviour. On the voice side, Render is split into Prepare and RenderCalls. Prepare keeps the per-turn frequencies and amplitudes in members instead of locals, because the feedback chain is now run from outside. FindFeedbackCall locates the chain, and BeginFeedback/EndFeedback move the operator and feedback state into a lane structure and back again.

RenderTogether processes engines in groups of at most kMaxTogether. The ordering matters because the engines draw from one shared random generator. Each engine's BeginBlock must run in the order the engines are given, before any rendering, and that matches what a caller looping Render would produce as long as rendering itself draws nothing. I'm inferring that only the control stage draws from the generator, and I'll let the test pin it down. After the control stage, the chains are grouped by length (one, two or three operators) and RunFeedbackChains runs each group across lanes. Each voice then runs its remaining calls through RenderCalls, taking the feedback chain's samples from the precomputed buffer, and FinishBlock finishes the engine. I could instead try to vectorise one chain over time, but the recurrence forbids that. Spreading the work across voices is the only real source of parallelism.

There are several edge cases. An engine with no patches or work buffer, a zero size, or a size above kMaxBlockSize (so the turn does not fit the stack chain_out buffer) falls back to engine.Render, which covers the oversized-block splitting. Prepare returning false covers a missing patch, a patch change that only derives settings, and n == 0. Such a voice renders nothing, but FinishBlock must still run so the carry and output advance. An algorithm without a feedback call gets chain_length 0 and passes nullptr to RenderCalls. Counts larger than kMaxTogether loop over groups. Within a group, fallback engines render inline during the control loop, which keeps their random draws in order.

The header needs the new static method and constant, and the private split helpers. FMVoice needs the new members, and FeedbackLanes.h has to provide FeedbackChain and RunFeedbackChains.

The test should build twin rigs and render one set together and the other alone. It should cover counts from one up past kMaxTogether and sizes that fit and one that does not. It needs patches covering chains of three, two and one operator, patch changes partway through, retriggers and free-running triggers. It should snapshot the random generator state, restore it before the solo pass, and require bit-identical out and aux plus the same final generator state.